When one test world is torn down and another is created in the same test process, the second one fails to set up. Its temporary folder is taken from the environment, which still points inside the first world, now deleted. Each test world should start fresh under the process's real temp folder, however many run before it.

Right now the TestWorld constructor builds its mkdtemp template from fs::temp_directory_path(), which follows TMPDIR. According to the world's own setup, each world points TMPDIR into itself, probably at TempDir() alongside the BREVANT_REGISTRY_DIR setenv. The destructor calls reg::ResetForTests() and removes root_, but it never puts TMPDIR back. So the next world asks for a template inside a folder that no longer exists, and mkdtemp fails. Its null result then goes into root_, which breaks everything after it.

I will capture the starting TMPDIR once, in a function-local static. An unset or empty value falls back to "/tmp". The first world's constructor calls it before anything changes TMPDIR, so it sees the real value. The constructor builds its template from that value, and the destructor restores TMPDIR to it. I prefer this to restoring the previous TMPDIR value in each world, because a single fixed origin can't be thrown off by leftover state. One side effect: if TMPDIR was unset at the start, it ends up set to "/tmp", which seems harmless. A test should create and destroy two worlds one after the other, then check that the second gets a valid root under the original temp folder and that TMPDIR is back afterward.